The "whole" check on a file read into memory keeps its own copy of the file's size and modification time. It rebuilds the stat arithmetic that the layer's file-state type already does. So there are two places that decide when a file "has another state", and they can drift apart.

Separately, code outside the layer that opens files itself cannot go through the layer's fault-checked open. Injected open faults therefore miss those calls.

I want one notion of file state used throughout, and the checked open available to other code, so fault tests cover every open.

Today FileBytes records two loose fields when it opens a file, size_at_open_ and modified_ns_. Reserve fills them from the fstat result. Finish then calls ::fstat again and compares size and st_mtim by hand, each computed inline. Meanwhile the header already declares FileState, made of identity, size and modified_ns, along with StateOfOpenFile(fd), which answers the same question. The reader duplicates that logic instead of using it. OpenChecked is defined in the implementation file next to RenameChecked, away from the public fault functions, and the header does not declare it. Code elsewhere that needs an open honouring injected faults has to call ::open directly.

My plan is to give FileBytes a single at_open_ member of type FileState. A member needs a complete type, so the FileIdentity and FileState declarations, along with IdentifyFile, StateOfFile and StateOfOpenFile, move above FileBytes in the header. size_at_open() keeps its signature and simply returns at_open_.size. In the implementation, a small StateOf(const struct stat&) helper builds the FileState and returns nullopt for anything that is not a regular file. Reserve assigns *StateOf(st). Finish becomes a comparison of size_ with at_open_.size and of StateOfOpenFile(fd) with at_open_.

Comparing an optional to a value yields false when the optional is empty, so a failed fstat still leaves whole_ false, as it does now. The dereference in Reserve is only sound if Reserve has already rejected non-regular files before it reaches that point. The early return just above it probably does this, but I need to confirm it, since otherwise the dereference is undefined behaviour.

I could have kept the two fields and just added identity, but that would keep the duplicate arithmetic alive. Holding a FileState means "changed while read" uses exactly the same definition as every other state check in the layer. Identity never differs on the same descriptor, so the extra field costs nothing and changes no result. The move constructor, move assignment and Close all reset the member with {} rather than with two zeros. A moved-from or closed FileBytes therefore still reports size_at_open() as 0.

For OpenChecked, I'll declare it after FileCallFails in the header and move the definition next to FileCallFails so it sits with the other public fault functions. It also needs to be outside any internal-only scope. Its signature takes a mode_t, so the header must include <sys/types.h> rather than rely on a transitive include. The doc comment stays short: it is ::open unless an injected fault fails the call. Callers elsewhere that currently use ::open directly for files that should be subject to faults still need a look to switch them over.

Tests should pin down several behaviours. A file rewritten in place at the same length but with a new mtime reads as not whole. A file that is unchanged reads as whole, with size_at_open equal to its length. An empty file still opens whole with size 0. A moved-from FileBytes reports size_at_open 0. An injected open fault makes OpenChecked return -1 with errno set, when it is called from outside the layer.